Note windows lose keystrokes. When a key that runs a note command produces no character (End, for example), the next real character the user types into the note disappears. The command-key handling expects every command key to be followed by a character, and that is not always true. Command keys that do produce a character, such as Space, Esc or Shift+1, must still never reach the text control, because a read-only edit would beep. Ordinary typing must be left alone. Separately, the note text sits right against the card's margin line and needs a little space on each side.

Today a command key sets `suppressChar_`, and the next WM_CHAR to reach either the note window or the subclassed edit clears the flag and is eaten. This only works if a WM_CHAR really follows. For keys like VK_END, TranslateMessage produces no character, so the flag stays set and quietly eats whatever character the user types next, perhaps much later. The flag also lives on the note object and is shared by two window procedures, so which handler clears it depends on where the character is dispatched.

The queue is the better place to look. By the time WM_KEYDOWN reaches us, the message loop has already translated the key, so any matching WM_CHAR is already posted. Peeking with PM_REMOVE for WM_CHAR on both the note's own window and `mmoNote_` removes every pending character, including what this key produced, and nothing is carried into later keystrokes. I'll put that in a private `DropPendingChars` and call it in HandleMessage just before FormKeyDown. Both WM_CHAR cases and the `suppressChar_` member then go away. A command key with no character finds an empty queue, which is harmless. `mmoNote_` can be null if creation failed, so the loop has to skip a null handle. PM_NOYIELD keeps the peek from yielding control while we are in the middle of a key.

In TextProc the forwarding no longer needs to set a flag. I'll send WM_KEYDOWN to `note->Hwnd()` instead of `::GetParent(hwnd)`. They are probably the same window, but asking the note directly does not rely on the edit's parentage. The forwarding still goes through the note's own procedure, so the note stays alive while a closing command runs. The header needs the new declaration, and the flag must be removed from it.

A test should post a space to the text control, then send VK_END through it. The queue must end up with no WM_CHAR, and the command must have run, which the sound-stop count confirms. Then it should post 'a' and send 'A' and check that the character is still queued, so ordinary typing is proven untouched. While I'm in CreateControls I'll also give the edit a left and right margin of 4 and 2 pixels with EM_SETMARGINS, so the text no longer touches the margin line.